Every custom window class repeats the same static window-procedure boilerplate to route messages to its object. The overlay window also carries on silently when it cannot be created. I want one shared routing path, and I want a failed overlay window to stop the program with a clear error.

Today OverlayWindow, like CountPanel and SettingsDialog, has a static WndProc. On WM_NCCREATE it stashes the object pointer in GWLP_USERDATA and sets hwnd_, then forwards to HandleMessage(msg, wParam, lParam). I'll replace that with a shared WindowThunk template that calls a member HandleMessage. That member now receives the HWND, so each class assigns hwnd_ itself on WM_NCCREATE, as CountPanel will. A template keyed on the member function keeps a single copy of the pointer plumbing. A common base class would add another parent to a class that already inherits three interfaces. The class registration moves to RegisterClassOnce. The header should include HotKeyRegistrar's header directly instead of relying on it arriving through other includes.

The constructor never checks CreateWindowExW. If creation fails, hwnd_ stays null, and the following SetWindowLongW and layout calls act on nothing. I'll throw a dedicated WindowCreationError, derived from std::runtime_error, so the entry point can catch it and report it. CountPanel used to clear GWLP_USERDATA on WM_NCDESTROY, and the thunk probably has to take over that job; I still need to check it does. Tests should pin down three things: a failed creation throws, hwnd_ is set before WM_CREATE handling, and messages arriving after destruction never reach a dead object.